The placement test file no longer matches what the project's formatter produces. One include sits out of alphabetical order, and several parameter cases and the name-generating lambda are broken across lines where they now fit on one line. A formatting check, or anyone who runs the formatter over the tree, flags or rewrites this file even though nothing in it has changed in meaning. I want the file brought into line with the formatter's current output, with no change to any test case, value or comment, so that the format check passes and later edits don't carry unrelated churn.

Right now the test file includes the Qt services header between the test fixture header and the raster surface header. That is out of order: "shell/qt/qt_services.h" sorts after "render/raster_surface.h". Further down, the INSTANTIATE_TEST_SUITE_P for the placement cases has several PlacementCase entries, such as ExactlyThePageKeepsItsSize, BothLargerWidthLimits, BothLargerHeightLimits, OffsetSmaller and OffsetLarger, wrapped with the last rectangle pushed onto a continuation line. The lambda that turns a TestParamInfo into the test name is spread over three lines. None of this is wrong for the compiler, but it is not what the formatter now emits.

The cause is probably a formatter configuration with a wider column limit and sorted includes, applied to the tree after these tests were written. The test file with the raster surface tests has the same drift: trailing comments aligned to an old width, a wrapped EXPECT_TRUE, and a Values list laid out the old way. So this is one sweep across the test sources, not a fix to a single file, and those files need the same treatment.

I will not hand-edit the layout to a style I happen to like. I will run the formatter and accept its output. That way the result is reproducible and the check stays green. Hand-wrapping would only drift again. The results are a bit uneven. OffsetLarger now fits whole on one line. Entries like OffsetSmaller and the two BothLarger cases still don't fit, so the formatter breaks right after the opening brace and puts every argument on the next line. That looks odd next to the one-liners, but it is what the tool produces, and fighting it with format-off markers would cost more than it gains. Moving the include is safe here because these are ordinary headers with no ordering dependency between them, though it's worth a quick build to be sure.

The main risk is an accidental change to a value or a case name while the lines are rejoined. The case names also become the gtest parameter names through the lambda, so a typo would rename a test without anyone noticing. I will compare the new PlacementCase list field by field against the old one: the sizes, the page rectangles, the resolutions (1200, 300, 96 and 0), and the expected rectangles, including the computed 12000.0 * 9583 / 12250 in WindowOnA4. The comments about 96 pixels to the inch and the default window on a 1920 × 1080 screen must stay word for word.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and that the same parameterised tests run under the same names with the same results. Running the formatter again should then leave every touched file unchanged.